Every filter screen wires its keys into one shared hooks structure that has a named slot per action, such as low-pass cut-off down or band-pass next width. The session loop therefore has to know about every screen, and adding a key means editing that shared structure. Screens also stop the loop by writing straight into the engine's stop flag, and each key handler calls its own filter's design routine. I want each screen to own its key mapping, and to tell the loop whether to keep running after a key. Filter redesign after a setting change should go through one common path.

Today the low-pass and band-pass keys are bound by BindLowPassKeys and BindBandPassKeys. These fill SessionHooks members (LowPassCutoffDown, LowPassCutoffUp, BandPassCentreDown, BandPassCentreUp, BandPassNextWidth, BandPassRequestCentring) with lambdas that capture the ProgramState. The handlers themselves take a ProgramState& and call LowPassDesign or BandPassSetup directly, which is why this file includes the passebas and passebande DSP headers. RequestCentring stops the loop by setting s.Engine.StopRequested to 1, so a screen reaches into engine state to end the pass.

The cost is coupling. SessionHooks grows one field per action of every screen, and the loop has to call each one by name. The BFO and rejector screens follow the same pattern, so the fix has to cover all of them at once. My plan has three parts. RunSession takes a SessionScreen object that gets Started, KeyDown, Clicked and BlockDone calls, and the last three return whether to continue. Each screen declares a constexpr table of scan codes paired with handlers. A shared FilterScreen looks keys up in that table. Handlers take Session& so they share one signature, which SwitchInversion in the BFO screen already uses.

I prefer the table over simply moving the hooks into a per-screen subclass with a switch. The table keeps each screen's key set in one place, next to the comment that describes it. It is also data the shared screen can walk without any per-screen code. The centring request becomes a third field on its row, set to true, meaning "stop the loop after this key". The loop then ends because KeyDown returns false, and the handler no longer writes StopRequested. It still clears BandPassBypass and sets SessionRepeat and CentringRequested, so the band-pass session knows to run the centring and then come back.

For redesign I call one DesignFilter(s.Dsp) from a filter settings header in place of LowPassDesign, BandPassSetup and, in the rejector, NotchStart. It probably dispatches on the current filter kind. I still need to check that it does, and that it picks the same routine each old call made in every session where these keys are live. The conditions around the calls must not move. CutoffUp redesigns only when the low-pass is not bypassed after the step, while CutoffDown always redesigns. CentreUp sets bypass exactly when the centre reaches 3350 and redesigns only otherwise, while CentreDown clears bypass and always redesigns. NextWidth keeps a width that is off the 120, 250, 500, 2000 cycle unchanged, and still redesigns.

Other code must change along with this. The BFO and rejector screens get the same treatment, and the rejector needs its own subclass because it updates its display in BlockDone. The Bind*Keys declarations give way to factory functions that return a unique_ptr<SessionScreen>. SessionHooks and its callers in the loop and in the tests have to go. Whatever now reads StopRequested for the centring path needs a look, so that nothing relies on the handler setting it.

Tests should use a recording screen to pin the loop's contract. Started is called only when a session actually starts. End, a click, or BlockDone returning false stops the loop. Key releases, right clicks and keys without the extended flag never reach KeyDown. For the filter screens, tests should check that Left and Right move the cut-off and centre with the bypass edges above, that Delete cycles the width, and that Insert stops the loop while the other keys let it continue.